The emulator's internal code uses two naming styles. The exported Telv* entry points must keep their exact names, because callers bind to them. The internal helpers use the same capitalised form, so it is hard to tell a public export from a file-local function or a shared helper.

The struct behind a server handle is named "OpenServer". That name reads like a verb and does not say the object lives as long as a connection made through TelvCreateServerHandle.

Internal names should follow one lower-camel convention and the server-handle type should be renamed to match what it represents, with no change in behaviour.

Right now every helper in this file shares the capitalised style of the exports: DatabaseFailure, FaultCode and SetError in the anonymous namespace, and cross-file calls such as CheckCallerFlushed, ServerOpen, TextList, FaultFind, FaultTakeConnect, RegistryRemember, HandleAddServer and HandleServer. The export functions themselves are TelvGetAPIVersion, TelvCreateServerHandle, TelvVersionCheck, TelvGetServerInfo2, TelvStringTelvErr and TelvCloseServerHandle. Side by side, nothing marks which names are part of the DLL surface. I want everything internal in lower camel case. The TELV_EXPORT functions keep their spelling, since callers look them up by those exact names.

The handle table header declares the server struct, so the rename starts there. I am renaming it to ConnectedServer and giving it a comment: it is what TelvCreateServerHandle produces, and its database stays open until the last user of the handle lets go. The handle-table functions become handleAddServer, handleServer, handleRemoveServer, handleAddList, handleList, handleRemoveList and handleOpenLists.

This file then follows along. The make_shared call uses the new type, and the shared_ptr locals in TelvVersionCheck and TelvGetServerInfo2 use it too. faultCode takes a ConnectedServer pointer.

The include set changes as well. This file stops including error_codes.h and swaps text_registry.h for text_table.h. The kErr* constants it still uses probably come from error_texts.h after this. The delegation-list file and the delete/save file now include error_texts.h in place of error_codes.h, and they drop text_registry.h while still calling registryRememberDatabaseError. That suggests the registry functions also live in error_texts.h now. textList is probably declared in text_table.h. I still need to confirm each declaration is where I expect, so every translation unit compiles on its own headers and not through a transitive include.

A more cautious option would be to rename only the server type and leave the functions alone. The code argues against that: the helpers are spread across caller_checks, fault_table, handle_table, server_files, delegation_rows, record_codec and the env header. A partial rename would leave the mixed style in place. So every header and every caller changes together: faultFind, faultTakeConnect, serverOpen, serverReportedName, storeError, storeBeginWrite, storeCommit, storeRollback, rowsCount, rowsForEach, rowsDelete, rowFromRecord, recordFromRow, envApiVersion, checkCallerFlushed and checkListsClosed. Other files not listed here may call these too, so I need a project-wide search for the old spellings.

I also need to check that no new lowercase name collides with a local. Someone reusing a name like faultCode, fail or setError for a variable would shadow the function. In TelvGetServerInfo2 the local is `code` and the helper is faultCode, so they do not clash. In the delete file, the file-local helper becomes `fail`, which sits in an anonymous namespace and should not meet any standard name. The enum values such as FaultLookup::kFound and FaultKind::kRelease, and the constants kErr* and kServerRelease, are left as they are. Comments and the message strings passed to checkCallerFlushed and checkListsClosed are unchanged, including "as the server handle is closed".

This is meant to be a pure rename with no behaviour change. TelvCreateServerHandle should still load texts before taking the connect fault, still report kErrUnknownServer for an unknown name, and still report kErrBadArgument for a null name. Error codes must come back exactly as before. The tests that matter are the existing behavioural ones, which should pass unchanged. I also want a check that the built library still exports every Telv* symbol under its old name. That pins down that the rename stayed internal.